The design-check texts are held twice in the check table, once in Chinese and once in English, and they are picked by a Language value. Every other output text goes through the translation catalogue. Because of this, checks cannot be translated like the rest of the program, and reports and JSON can fall out of step with the interface's language. The checks' messages, suggestions, severity words and error mark should come from the catalogue, with Chinese as the source.

Right now each CheckDescription has two-element message and suggestion arrays, and the helpers FindingMessage, FindingSuggestion, SeverityWord, SuggestionWord and ChecksErrorMark take a Language. The report page building picks between "：" and ": " by hand depending on content.language. ReportJson has no translator at all. I want the table to keep only the Chinese text, marked with QT_TRANSLATE_NOOP under the context wormgear::Checks, and every helper to take a Translate instead. An empty Translate means plain Chinese. The suggestion lead becomes a catalogue string "{suggestion}：{text}", so English can use its own punctuation without special-casing. ChecksErrorMark(Language) goes away. It is replaced by a constexpr kChecksErrorMark key that layout code can pass through tr(), plus a ChecksErrorMark(translate) helper. ReportJson gains a translate parameter, so its callers probably need updating too.

In the tests, anything that used Language::Chinese now uses the untranslated form. The report test compares against FindingMessage and FindingSuggestion with an empty translator and against kChecksErrorMark. The drawing test compares the warning-layer text against kChecksErrorMark. Both should still confirm that the mark shows up only when there are errors, and the report test that every finding's message, suggestion and id appear.